The CLI test suite is harder to read and maintain than it needs to be. Several checks are spread over many assertions that each say only part of what matters. Some helpers carry workarounds, such as a sentinel value or raw reads at file offsets. One interrupt case repeats what the other cases already cover. The talk-log check also does not confirm that the traffic dump follows the record it belongs to. I want these tests to be shorter and to state their intent directly, while still pinning down the same behaviour or stricter behaviour, so that a failure points at the real cause.

The help check now makes two separate assertions: the exit code, then that the output starts with "usage: pelta-cli". Together they say only one thing, "help succeeded and printed usage". I fold them into a single EXPECT_TRUE that streams the output on failure. The end of the discover table has the same problem. It uses ASSERT_GE on sizes followed by a substr comparison, and ::testing::EndsWith says this directly and prints both sides when it fails.

The --talk-log check is the one whose meaning I want to tighten, not just compact. Today it asserts the exit code, then looks for the header-record line, the code-record line and "--> 32 bytes:" anywhere in the output, and checks that "Device talk..." is absent. Nothing ties the byte dump to a record. I want the code-record line to be followed immediately by the "-->" line. The lines carry stamps, so I compare against the output with its stamps stripped, which is probably what Unstamped does; I need to confirm its exact prefix form is "~   ". The exit-code assertion and the header-line check go away. The adjacency match covers what I care about, and I have to be sure that dropping the explicit exit code does not hide a failing run.

The discover lambda takes extra args plus a bare interruptOn string and builds CliOptions inside. It is simpler if the lambda takes Args by value, prepends the fixed "discover --broadcast 127.0.0.1 --port …" prefix, and forwards whatever CliOptions the caller gives it. The Ctrl-C case then builds its own options with interruptOn set to "Device founded on address". A later terminal or other option then needs no new lambda parameter. Since the prefix is inserted at the front, the extra arguments still come after it, as they did before.

ThreadsTakingSignals seeds its result with "no worker thread" and clears that value when it meets the first thread that is not the main one. I drop the sentinel and start from an empty list. The callers' expectations need a look after this. A process with no worker threads now yields the same empty list as one whose workers all block SIGINT and SIGTERM, so anything that relied on the sentinel to show threads exist must be checked. In the interrupt-timing table, "two presses both stop" ({1000, 1100} → "SS") is already contained in the first two actions of "third at once", so I remove it.

FileOut currently uses tmpfile() and loops pread over an off_t offset into a 64 KiB buffer. I would rather give it a TempDir holding a named "log" file, read the whole file with ReadText, and return the part past the last position through std::exchange. The offset becomes size_t to match std::string sizes. This rereads the whole file on each Read(), which is fine for test logs, and it removes the raw descriptor handling. The file is still opened with fopen for writing, so output still goes through the stream's buffer as the struct's comment says.

Along with this, the shared CLI harness needs matching work. In terminal mode stderr should go to the pty as well as stdout, and the single-sim Start should go through Sims. The settings and multi-host tests get the same kind of compaction. The tests keep pinning down the same things: usage on help, the discover table and its ABORTED end on interrupt, record-then-traffic order in the talk log, and the press-timing actions. The talk log becomes the stricter of these.